Taking ownership of a GObject today means spelling out the smart-pointer type at every call site, sometimes with a manual cast and g_object_ref. That is verbose and makes a missed or doubled ref easy. Code that adopts an object it was handed, or takes an extra reference to one, should say so in a short, uniform way. The type should be deduced from the call.

In PrintToFile the PrintJob is built by naming GObjectPtr<WebKitPrintOperation> around webkit_print_operation_new, and the print settings are declared as GObjectPtr<GtkPrintSettings>. Elsewhere in the project the same pattern repeats, and taking an extra reference means G_SOCKET_CONNECTION(g_object_ref(...)) inside a constructor call. The owner header probably gains a deduction helper for adopting a full reference, and a companion that refs. Here I only switch both sites to Adopt and let the type follow. The settings become a const local, since nothing reassigns them.

PrintJob's operation member keeps its GObjectPtr type, so Adopt has to return exactly that for aggregate initialisation to still work. Behaviour should not change: one owned reference each, released as before. The settings still go out of scope at the end of the function. Existing print-to-file tests should still pass. Adopt of a null pointer should stay falsy, because other callers test the result against nullptr.